Two GUI benchmark programs each carry their own copy of the loop that waits for a document's scan to finish while pumping posted messages and Qt events. The copies already differ, for example in sleep interval and in how failure is reported. One shared wait, used by both programs, should replace them so the logic stays the same everywhere and fixes land once.

Both loops work the same way. Each pass calls platform::DeliverPostedMessages, runs QApplication::processEvents for up to 5 ms, and reads scanComplete from a fileIndex snapshot. It then checks ScanThreadActive. The wait succeeds when the scan is complete and its thread is gone. It fails when the scan is incomplete, the thread is inactive and GetScanState() is not SCAN_RUNNING. Otherwise it sleeps and tries again. In this file the loop is the local WaitForTheScan and sleeps 2 ms. In view_bench it is inlined, sleeps 5 ms, and prints its own error on failure. The sleep interval differs, so I will make it a parameter and let each caller keep its current value.

I am moving the loop into a small shared bench_gui header, scan_wait.h, with WaitForTheScan(doc, interval) returning a bool. The error message stays with each caller, because the wording names the program. This file then no longer needs <thread>. Whether it still needs <chrono> depends on the header, and I should check that. The build setup probably needs both benchmarks to see the header's directory. One edge case: the snapshot has to go out of scope before ScanThreadActive is queried, as it does now. A test should confirm that a scan that finishes returns true and that a stopped scan returns false instead of hanging.